In the record manager, pressing F1 does nothing. A user expects F1 to open the same help page as the dialog's help button, and that page depends on the mode. Run for a single file, the manager should open the file-management topic. Run for a project, it should open the project-management topic. Key-driven help should also work in these dialogs, not only on the main sheet.

DlgMngRecord takes its services at construction: a message box service, a second slot passed as null here, and a help service. It starts in one of two modes, StartForFile or StartForProject. Its help button already shows a topic that depends on the mode, but nothing maps F1 to that action, so the key is ignored. The fix I want is for F1 to call the same help path the button uses, instead of building a second topic lookup that could drift from it. That way the file and project modes pick "project/multiple/manage/file.htm" and "project/multiple/manage/project.htm" in one place. The shortcut probably has to apply to the whole window, so it fires whatever child widget has focus.

The test builds both modes against one recording HelpService that only collects the requested topics. For each dialog it shows it, activates it, waits until it is active, sends F1, then hides it. It then checks that the topics come out in order: the file topic first, then the project topic. That pins down three things: the key is handled at all, the mode decides the topic, and each press opens exactly one topic. Waiting for the window to become active matters, because a key click sent to an inactive window may not trigger an application shortcut. The main sheet gets similar F1 handling for its pages, which is tested separately.